Seeking in scene 5 does not always give the same picture. Scene 5 never clears between frames, and at 1024 pixels wide its backdrop stops half a pixel short of the edges, so whatever earlier frames left there shows through. A seek does not draw those earlier frames, so the edges of the frame it lands on depend on where the playhead was before: a direct seek and a seek by way of other times can differ. Every way of reaching a frame should give the same picture, with the undrawn pixels black. Separately, the show set-up calls should stop asking for the show state on its own, since the show already holds it.

Today `setUpShow`, `startShow` and `resetShow` each take a `ShowState&` next to the `Show`, even though the show was built with that same state and holds it in `show.context.state`. Every caller passes the state twice, once when building the show and once at set-up, and nothing stops the two from being different objects. I'm dropping the parameter and having these functions use the show's own state. That means updating every caller: the headless frame helper and `HeadlessShow` in this test file, the data-reload test's `resetShow` and `startShow` calls, and the other programs that call `setUpShow`.

The real problem is how a seek leaves the picture. Scene 5 draws on top of the previous frame rather than clearing first, and at 1024 wide its backdrop misses a half-pixel strip at the edges. During normal playback that strip holds what the frames before showed. A seek jumps to a time without drawing the frames in between, so the strip holds whatever the last frame drawn before the seek left, and that depends on the route taken. For seeks to be reproducible, the frame a seek lands on has to start from a known picture, and black is the only choice that doesn't depend on history. Replaying enough history to reproduce playback exactly would cost far more and still wouldn't match a direct seek. Where that blank start goes in the seek path still needs a careful look. It has to cover only the picture the seek starts from, not frames that follow it during normal play, or the scene's intended carry-over would be lost.

The existing `HeadlessShow` is fixed at 160 x 120, and at that size the half-pixel gap probably doesn't show. I'll give it an optional `platform::Size`, defaulting to 160 x 120, so the other tests keep their size and a new test can ask for 1024 x 768. It passes the size both to `setHeadlessSize` and to the window it creates.

The test should pin down that the frame at 110000 ms is identical however it is reached. It seeks there directly and keeps that frame. It then seeks to 90000 and back to 110000. It then goes through 100000 and 105000 before 110000. Both routes must give exactly the direct frame. The comment above it should say why the test exists: scene 5 leaves edge pixels undrawn at this width, and a seek should start them black.